When the instance metadata service refuses to hand out credentials, our error message quotes the role name and the service's error text verbatim. Either can echo the session token we sent. That token then ends up in logs and terminal output. Error messages should keep their useful detail but show the token masked.

Today `provide_credentials` builds `where` from the service name and the quoted role name. The role name is read from the service's own answer. On a non-200 reply it appends `json_error_text(creds->body)`, which cuts the code to 100 characters and the message to 300. Nothing masks the `session` token we just sent in the headers, so a service that reflects it leaks it. I want one list of secrets holding `session`, used for both the role name and the error text. `where` also goes into `parse_credentials_document`, so it should be masked before that call.

I could mask the whole formatted message at the end instead. That fails because `json_error_text` truncates first. A token cut at the 300-character mark leaves a prefix that whole-string matching no longer finds. So `json_error_text` needs to take the secrets and mask them before cutting. That signature change reaches the SSO provider and any other caller.

I still need to check how `redact_secrets` treats an empty session string. Tests should cover:
- the token appearing in the role name;
- the token in the message, straddling the 300 limit;
- the token in the code field.